Piles of convex hulls, and hulls resting on triangle meshes, spend too much time in contact generation every step. The hull-to-hull and hull-to-mesh paths run thousands of times a second in a busy scene. Each call allocates fresh scratch storage, recomputes the same bounds more than once, and does more per-triangle and per-face work than the result needs. I want these paths to be noticeably cheaper in stacked and resting scenes. The contacts they produce, including which separating face is chosen and how ties are broken, must stay exactly the same.

Today `ShallowestFace` calls `Reach` for every face of one hull against all corners of the other. That finds both the least and the most extent, but only `least` is used. The face is kept when `planes[k][3] - least` is below the best so far. `HullContacts` and `SpreadOut` each build new vectors on every call. `CornerBox` computes the box round a hull's corners from scratch, and `MayStandOnACap` and `HullMeshContacts` each call it for the same hull at the same pose. In the few-cells branch of `HullMeshContacts`, each corner loops over every triangle in `under` and runs a full three-axis `BoxesMeet` against that corner's clipped box. All of this is repeated allocation and recomputation on a hot path. Nothing here is wrong in the results.

For `ShallowestFace`, I can fold the reach into the face loop and stop early. As corners are visited, `least` only falls, so the overlap `n[3] - least` only rises. Once it reaches `shallowest`, the face can no longer win, so I mark it beaten and move on. A face that finishes its corners without being beaten is kept under the same strict `<` test as before. So ties still go to the earlier face and the chosen face is unchanged. I drop `most` here because it was never read.

For the corner box, I would rather cache it with the hull than pass it around. The world hull (`HullInWorld` in its header, and probably what `WorldHull` names here) gets mutable `boxed`, `low` and `high` fields. `InWorld` must clear `boxed` whenever it rebuilds for a new pose, or a stale box would survive. `CornerBox` then takes the hull, fills the cache on first use, and adds the margin on every call. The margin is not cached because callers may pass different margins. The call sites in `MayStandOnACap` and `HullMeshContacts` change to pass the hull.

For the per-corner triangle test, a corner's box is the hull's box tightened only across the grid's two axes (`w.axes[0]`, `w.axes[1]`). Along the third axis it equals the hull's box. So I prefilter `under` once against the hull's full box, keep each surviving triangle's extents on just those two axes in a compact span list, and then test each corner with four comparisons. A triangle that misses the hull's box misses every corner's box, and one that meets it already meets each corner's box along the third axis. That makes the two-axis test equivalent to the old three-axis one. The span list lives in `Lists` next to `near` and `under`, so it is reused per thread.

The scratch vectors in `HullContacts` and `SpreadOut` become `static thread_local` and are cleared or reassigned on entry. That matches how the mesh search already keeps its lists, and it keeps parallel stepping free of sharing. The risk is reentrancy. I still need to check that neither function calls back into itself on the same thread. I also need to check that `HullContacts` only copies out of `contacts` before returning, and that nothing keeps a reference to that vector past the next call. The same pattern is being applied to `AmongPoints` and `TippingSafeTime` elsewhere, under the same conditions.

Tests should show that contact sets are identical before and after for hull stacks and for hulls resting on meshes over few cells. That includes a case where two faces tie for shallowest, to confirm the earlier index still wins. A hull that moves between calls must get a fresh corner box, which exercises the reset in `InWorld`. Calling `MayStandOnACap` and then `HullMeshContacts` with different margins should give each its own correct box.